The step functions that the exercises register as kinds of kept counts go by mixed names: some end in "Jetzt", others in "Zaehlen", "Speichern" or "Schreiben". They should follow one naming pattern, so the steps are easy to find and compare across exercises.

In this file the step registered as "Lautstatistik.Eintragen" is a function named eintragenJetzt. It reads the count and writes the new mean in one step. The other exercises' steps are named just as loosely: wortJetzt, besuchJetztSpeichern, besuchJetztSchreiben, gedruecktZaehlen, belohnenJetzt, statistikJetzt, abgebenJetzt. I want every step named after its kind with the suffix "Schritt", so this one becomes eintragenSchritt. It sits in an anonymous namespace and is only passed to the Nachtrag::Art constructor, so the rename stays local to this file. The behaviour and the registered name do not change.

The registered string is what matters. Local files from earlier runs store these names, so the strings must stay exactly as they are. Only the C++ identifiers change. A test should check that Nachtrag::arten() still contains every known name, "Lautstatistik.Eintragen" included. Each name should be registered once.